Every save with cloud sync on encodes the whole document as JSON several times: once for the local file, again for the cloud comparison, and again with the selected sheet cleared to get the content other computers care about. For large documents that is wasted work on every save. It should encode once and reuse those bytes.

Right now saveNow calls writeToStorage, which encodes document_ and returns only a bool. pushToCloud then encodes document_ again, and contentEncoding copies the document, resets selectedSheetID and encodes a third time. I want writeToStorage to return the bytes as std::optional<std::string>. pushToCloud gets an overload that takes bytes, and saveNow, saveMerged and the merge path in mergeFromCloud pass them along. For the selection-free content, I could re-encode a copy, but the pretty-printed output has a fixed shape. Each top-level member sits on its own line, indented two spaces, and newlines inside strings are escaped. So I can cut the line starting with "\n  \"selectedSheetID\": " up to the next newline. Since "sheets" follows, that line ends in a comma, and removing it leaves valid JSON.

A test needs to pin down a few cases. Cutting must give exactly the bytes of encoding without a selection. An encoding with no selection must pass through unchanged. A sheet name or text containing that member text must stay untouched, because its newline is escaped. The result must also hold when the optional timestamps are absent.